Checking whether any file of a set is held by another process asks about each file on its own. For the proc-based service, every file means walking every process's descriptors and reading the locks table again. The set should be checked in one pass, with the first held file still named and an empty answer when none is held.

Today FirstHeldFile loops over the paths and calls IsFileOpen on each. In ProcFileLockService each call walks the process folders, stats every descriptor through processHolds, and parses the locks table through addLockHolders. Both of those compare against one device and inode. So a set of N files costs N full scans. The fix is a set-level question on FileLockService. Its base version keeps the per-path loop, so other implementations keep working unchanged. The proc service overrides it with one scan. To share the walking code, I split the per-file filters into visitors, forEachOpenFile and forEachLock, that hand each file id to a callback. processHolds and addLockHolders then become thin filters on top of them. I key the paths by their device and inode, probably in a map.

Edge cases: a path that does not exist cannot be held and must not stop the search. The answer must follow the caller's order, not the order of the scan. A lock whose descriptors are hidden still counts. The service's own locks are skipped. An empty list answers empty without any scan, and FirstHeldFile guards that too. The tests should cover a mix of a missing file, an unheld file and a held file that names the held one. They should give an empty result after the holder exits. With faked proc tables, a lock-only holder should be found even when it is not first in the list.